When a user picks a photo for a catalogue item by typing a file name without an extension, such as "divano", the photo does not open as expected. The name should be taken as the JPEG of that name, so "divano" loads divano.jpg, while a name with an explicit extension, like divano.bmp, still loads that exact file. No warning dialog should appear in either case.

The load-photo command (btnCaricaFoto) takes whatever path the file dialog returns and tries to open it as is. A user who types a bare name like "altrove/divano" gets back a path to a file that does not exist. Probably the dialog's default suffix is not being applied, so the load fails or warns instead of finding divano.jpg next to it. I want the loading path to add ".jpg" when the chosen name has no suffix, and to leave names that already have an extension alone. I'd rather not guess among several image formats, because that would make it ambiguous which file wins when divano.jpg and divano.bmp are both present.

The test creates both files in a subfolder, with different sizes and formats: 640×480 JPEG and 320×240 BMP. It feeds each name through seam::PreparaNomeFile and checks that Foto() has the matching size. The bare name must resolve to the JPEG, and the explicit .bmp must not be redirected. Boxes() should stay empty, which shows that neither pick raised a message box. The subfolder also checks that the directory part of the path is kept when the suffix is added.